The picture tools (Level Map, Template Tree, the editor's context entries) take the whole main form and reach into its menu and active editor. They should depend only on the document host, like the other tools, and share one index instead of each having their own. The aim is to decouple them from the main window and make them testable without it.

Today PictureTools takes a TFormMain pointer. It parents itself to it, adds its entries to window->mnuTools, asks m_window->activeEditor() when deciding whether a script belongs to a level, and builds its MainWindowHost from the form. IndexTools, RenameTool, QuickOpen, LiveProblems, ModTreePanel and Workspace are moving to a DocumentHost reference plus a plain QMainWindow pointer, so PictureTools should follow. I will take a DocumentHost& and an IndexTools*. The tools menu comes from host.toolsMenu(), and the parent and the window for the level map, tree panel and guarded() calls come from host.hostWindow(). The active editor comes from m_documents. MainWindowHost then needs a matching constructor that takes host, tools and a parent, so it shares the existing IndexTools rather than reaching into the form.

The place that constructs PictureTools also has to change. IndexTools must exist first, because PictureTools now takes it. A test should pin down three things. Both actions land in the host's tools menu with their object names. The ofLevel check uses the host's active editor. Destroying the window also tears down the tools.